The program should offer a few shipped example systems from the File menu, under "Beispiele" (inner planets, Sun–Earth–Moon, a binary star with a planet, three stars on a figure eight, a planetoid ring). Opening one should set the half-day interval its speeds are made for. Saving must never overwrite the shipped file: save and the "save changes?" prompt should ask for a name of the user's own until the example has been saved under one.

Today the document commands open a file by running the changes-prompt and then calling Laden, which reads the body, stores the path in mod.DateiName and resets the display. Speichern and the "Ja" of AenderungenKlaeren both save straight to mod.DateiName. For an example that would write into the shipped file. Loading also leaves mod.Intervall as it was, but the examples' speeds only work with half a day. I want a separate opening path that still goes through the prompt and Laden. It sets the interval inside Laden, right after mod.Laden, because the working set and any start-on-open come after that point. Setting it afterwards would be too late. An optional parameter keeps DateiOeffnen unchanged.

For the save target I keep a flag beside DateiName rather than clearing DateiName. The title and later code probably still want the path. One helper returns an empty target for an example, which probably makes DateiSpeichern ask for a name. I also pass it to the prompt's "Ja", not only to Speichern. The flag is reset on Neu, on every Laden that reads its file (so a normal open afterwards is the user's file), and on a successful save. It is set only once the load has succeeded. Tests should check that saving an example asks for a name and that access keys stay unique in every menu now that the submenu exists.